When Start Game is pressed, the level's files are only read once the menu spin ends and loading begins, so that reading adds to the wait. The menu spin is idle time. The level's files should be read during it, so loading starts sooner.

In menuPlacementStep, each of the four menu items is checked for its key press while the others are idle. A press adds the item's step to its spin, and the spin keeps advancing while it is above zero. Start Game only acts once its spin finishes, and only then does the level data get read. The spin is time I could use. The fix is to start reading the level files on a worker thread at the moment of the press. I will call readLevelAhead from the level loading code, and a ScenesAhead member on LevelState holds the result. The LevelState comment says teardown waits for it.

I only trigger the read when item is StartGameItem and its spin is still 0.0f. A repeat press during the spin then cannot start a second read. I could put the read in the code that fires when the spin ends instead, but that would give up the overlap this change is for. Tests should check two things. A single Start Game press starts exactly one read-ahead. Pressing any other item, or pressing again mid-spin, starts none. I still need to confirm that whatever consumes the loaded level picks up Ahead rather than reading the files a second time.